Shift-click range selection misbehaves when the end of the range is a node that is not shown: one inside a collapsed branch, a hidden node, or one that is filtered out. Today SelectNodes, ToggleSelection and UnselectNodes then run on past where that node would be, all the way to the end of the tree, and select, toggle or unselect far more than the user meant. The range should instead stop where the unshown end node would appear, in either direction, so that keyboard and API range operations affect only the shown nodes between the two ends.

All three range operations already adjust the start node. SelectNodes falls back to the first visible node when it has no start. ToggleSelection and UnselectNodes step back to the previous visible node when the start is not FullyVisible. The end node gets no such treatment and goes straight into the walk over shown nodes. That walk only ever reaches shown nodes, so an end that is hidden, filtered out or sitting under a collapsed parent is never met. The loop runs on to the last node of the tree and the range covers everything after the start.

I want to fix the end the same way the start is fixed, not make the walk compare tree positions. I will put one small helper in the anonymous namespace and call it from all three methods. It returns the node itself when it is FullyVisible and not IsEffectivelyFiltered. Otherwise it returns the previous shown node, and if there is none, the first shown node. I choose the previous node rather than the next because a node that is not shown sits just after the shown node before it, so the range ends exactly "where it would be". That works whichever end comes first in the tree. If nothing is shown at all, the end comes back null, so every early return now checks for a null EndNode as well as a null StartNode. In ToggleSelection the existing StartNode == EndNode test then compares the adjusted end.

The edge cases are an end inside a collapsed branch, which should land on the collapsed parent, and a hidden end or a filtered end, which should land on the shown node just before it. Each should also work when the start lies after the end. Going backwards from G, an end at A2 should give A through G, and an end at C should give B through G.

The test should build a tree with one collapsed branch, one hidden node and one filtered node, using multi-select. For each pair of ends it should check three things: the shown selection after SelectNodes, after ToggleSelection from the range anchor, and after UnselectNodes following SelectAll, where exactly the complement of the range should remain. It should check the selection invariants after each row.